The "Applica regole" button applies the package rules to the parts, but the "Controllo" tab only lists the table check's findings, the RAK report and the QPF compare. It says nothing about what the package rules did. The user wants three things: how many rows were corrected, which rules went unused, and which parts no rule matched, so those parts can be checked by hand.

The header for the check list now describes one rule report, the one from Button17. It exposes rakSummary, a one-line summary named by the RAK file, and CheckListModel::show takes lines from the findings, the RAK report and the QPF compare. The workspace now gets a RulesReport next to the RakReport. That report holds the rules file name, a corrected count, used and unused rules, and the unmatched rows. The list has to show it.

I'll follow the RAK pattern and not merge the two into one generic report, because their contents differ. In the implementation, show appends the rules lines between the RAK lines and the QPF lines. Used and unused rules are greyed and point at no row. Unmatched parts carry their row, so a double-click reaches them through rowChosen. I'll declare rulesSummary beside rakSummary. It returns an empty string when report.ran is false, and otherwise gives the rules file, the corrected count, the unused count and the unmatched count. The window's bottom bar probably needs a label for it. The header comments should say "reports" and name BU_ApplicaRegole.

Tests should check three things. rulesSummary is empty before a run. The counts match the report. Unmatched lines keep their row and reference while rule lines have row 0.